The transfer engine class offers string-to-structure conversion and its case settings, but the work on its rule store is not available as part of the engine object's interface. That work covers loading grammar and lexicon files, deleting rules, computing derived sets, saving and printing rules, and managing watches, fail lists, one-time filters and the step prompt. Callers should be able to do all of this through the engine. Each operation should state how it behaves on failure: unopenable files, unknown IDs, duplicate IDs and out-of-range counts. This keeps rule handling tied to one engine's state and case policy.

Today the TransferEngine class gives stringToFS and the word lookup settings, normalizecase (0 keeps case, 1 upper-cases, 2 lower-cases) and utf8. Nothing in its interface touches the rule store, even though several of those operations depend on that case policy. Where the loading, deleting and saving logic lives now still needs a look. It is probably spread across free functions or shared state, and that makes it hard to reason about which engine's rules and settings an operation uses.

I want the rule store to be part of the engine's public surface, grouped by concern: loading, deleting, derived sets, writing, and watches with fail lists and filters. Because the case policy is engine state, I am adding applyCase as a const member so every operation uses the same normalization. I considered leaving a global helper that takes the two settings as arguments. Putting it on the engine keeps callers from passing the wrong flags. storeRule takes a std::unique_ptr<TRule>, so ownership moves into the store and the store decides whether to refuse or replace a rule with a duplicate ID. The header probably needs <memory> if it does not already include it.

The contracts are what matter most, so I am writing them into the comments. loadRuleFile and loadLexiconFile return 0 when the file cannot be opened, and loadRuleFile reports it. addNewRule does not sort transfer rules, so callers have to run sortTransferRules themselves, and that sort must keep equal scores in their existing order. loadIndexedEntries loads each word only once and skips it when lexical rules for the word are already loaded. deleteRule by number renumbers the rules above it. deleteRule by ID first loads the rule from the lexicon index when only the index holds it. deleteLastNRules does nothing unless n is between 1 and the number of rules. getRule returns "" for an unknown ID, and printRule prints nothing for an unknown ID or number. The watch operations apply the case policy to IDs, but the fail-list and filter operations take IDs as given. All of them accept only IDs of loaded rules.

The definitions have to go into the implementation file. Every caller that uses the current entry points must switch to the engine members, and the command loop behind stepDebug has to read standard input through the engine. I need to check each call site so the case asymmetry between watches and the other ID operations survives the move.

Tests should pin down these contracts: the return values for an unopenable file, duplicate ID handling in storeRule, renumbering after a delete by number, a delete by ID that only the index can resolve, the no-op range of deleteLastNRules, stable ordering of equal scores, empty output for unknown IDs, and watch IDs being case-normalized while fail-list IDs are not.